The teacher window opens with a blank title bar, and its warnings, confirmations and print dialogs often show an empty or wrong title. The title should be "ポラッタ計算 せんせい" everywhere, so teachers can see which program each message comes from.

The shared helper that returns the title is a free function named windowTitle in namespace teacher. Inside any QWidget member, such as TeacherWindow's constructor or the methods of ProgressTab, MissedFactsTab and AttemptsTab, an unqualified windowTitle() resolves to QWidget::windowTitle() instead. So the constructor sets the window's title to its own title, which is probably still empty at that point. The tabs' message boxes and print dialogs get the tab's own title, probably empty too.

I could qualify every call as teacher::windowTitle(), but each new call site would have the same trap. I'd rather rename the helper to teacherWindowTitle, which no Qt member can hide, and update every caller. chooseFileToWrite is a free function, so it already finds the right helper, but it has to follow the rename for its save dialog and overwrite question. I still need to check the rest of the project for other callers. A test should check that the main window's title and a tab's message-box title both equal the string.